Clearing "cookies and site data" for a limited time range, such as the last hour, leaves cookies in place. The engine does not date cookies, so they go either all at once or not at all. Cookies from sites visited during the chosen range should be cleared, because people expect that "last hour" takes those sites' cookies too.

Today `clear` computes a start with `clearStart` and passes an age to `WebsiteData::clear`. The engine dates everything except cookies, so an age-limited clear cannot remove them precisely. My approach is to use history to find which sites were visited since the start and clear those sites' cookies and data by host. The alternative is to let the engine wipe every cookie whenever an age is set, and that removes far too much. So in this file I add a helper, `hostsVisitedSince`. It walks the history entries, skips undated ones and those older than `since`, and collects `hostOf(entry.url)`. URLs with no parseable host are dropped. The result is a set, so repeated visits collapse into one host.

Elsewhere, the controller has to read history before any history clear runs. `clearSite` becomes `clearSites` and takes a set. It calls done right away when the set is empty. The cleared signal waits for both calls to finish. A test should cover a dated entry, an IP-and-port host, an old entry, an undated entry, a broken URL, and a future `since` that gives an empty result.